The swap period in the settings file is not checked the way the command line checks it. A value such as "+30" is probably accepted from the settings but refused on the command line. Both places should accept exactly the same values: whole seconds, written plainly, within range.

Today ReadSwapSecondsSetting first checks that the value exists with `String("Settings", "SwapSeconds")`. It then asks the settings class for `Int` and checks the result against kMinSwapSeconds..kMaxSwapSeconds itself. That integer reader probably allows a sign or other forms that ParseSwapSeconds rejects, so the same text can pass in one place and fail in the other. Adding more range checks would still leave two rules to keep in step. Instead I want the raw string from the settings passed to ParseSwapSeconds, so the command line's rule is the only one. An empty or bad value still gets the stderr message and falls back to nothing. Writing becomes a plain string of the seconds.

The settings class is also becoming a key-based store, so this header's forward declaration and both signatures must name the new type. Callers that use section/name pairs, such as the recent file list and the tests, need the same move. Tests should reject "+30" on the command line and in the settings, and a round trip should read back "20".